The boss intro waits for Vraskon's cry to finish with no time limit. A sound device that never reports the end leaves the game stuck with input locked. The wait should give up shortly after the cry's length, as the relic fanfare's wait already does.

Today EndIntro polls SoundPlaying on the cry handle every kCryPoll and has no exit other than the sound stopping. ShowNewTime already guards its fanfare wait with a deadline of ClockMonotonic plus SoundLength plus kTrackEndSlack, polling every kTrackPoll. The two waits are the same idea written twice, and only one of them is bounded. Rather than copying the deadline into the boss code, I'll move the bounded wait into the sound module as WaitForSoundEnd(Handle), next to PlaySound. Both callers use it, and the local poll and slack constants go. The header needs platform.h for Handle. Handle 0 has to count as ended. EndIntro's comment relies on that for a cry that never opened, so a test should check that handle 0 returns at once.

With the shared helper, TrackEnded is no longer used by ShowNewTime. It probably still needs checking for other callers. Tests should also fake a sound that keeps reporting "playing" and check the wait returns after its length plus the one-second slack. The boss test fixture gains FirstLive and Hold helpers, and PixelsOf moves into the shared platform fixture.